Approving or rejecting a page proposal is tied to the review card that started it. Today the card holds a RequestContext and runs the request itself. If the card or its page goes away mid-request, the decision is treated as cancelled and any failure is simply lost. A card rebuilt for the same proposal has no idea a decision is already in flight. Decisions should become application-level actions that outlive the card and the page. A failure that nobody sees should surface as a tray notification, and any card for that proposal should show whether an approval or rejection is running.

Right now ProposalReviewState copies an api::RequestContext. approve() and reject() clear the error and await LibraryApi directly, then call conclude(). conclude() stores a human-readable error unless the result was Cancelled. On success it closes the editor if asked and awaits the host's Reviewed callback. Everything hangs off a QPointer to the card. Once the card is destroyed, the outcome is dropped, and a card rebuilt after a reload cannot tell that a decision on its proposal is still running. Other states such as PagesState::sync and the local transcripts state are being moved onto an ActionContext that runs keyed work, tracks which keys are running and turns orphaned failures into notifications. The review card should follow the same model, not keep its own ad hoc lifetime handling.

So the constructor takes an ActionContext pointer, held as a QPointer because the context may go first. approve() and reject() both funnel into one decide(bool) that returns the optional ActionOutcome. Each decision gets a stable key built from the proposal id, one for approve and one for reject. isApproving() and isRejecting() can then ask the context directly, and a freshly built card emits changed() whenever the context starts or finishes one of its two keys. Reviewed now receives the action key, so the host can reload with that action in mind, and it is copied before awaiting because the reload may destroy the card. With no context, decide() returns nullopt and nothing runs. The edited draft is sent only when approving while editing a body change.

Callers that construct the card need updating to pass the page's ActionContext, and the host's Reviewed lambda needs the new signature. Tests should check the following:
- The keys match between a card and a later card for the same proposal.
- isApproving() turns true while the action runs and false once it ends.
- A failure with the card alive sets error() and keeps the draft.
- A failure after the card is gone surfaces as a notification rather than vanishing.